The discharge page can be left even when the active test's pumping-rate data is unusable. When no constant rate is given, or there is no rate measurement at all, the user gets no warning and moves on with a test that cannot be calculated. When the series contains consecutive identical rate values, nobody points this out, though such values can greatly lengthen computation without making the results more accurate. Leaving the page should check the active test's flow: block with an error naming the well when data is missing, and offer to remove the duplicate values.

Today TPageDischarge only fills its controls from FTest->Flow (the rate text and the before/after-heater radio buttons). It has nothing to say about whether it may be left. Other pages probably already refuse a page switch through a CanLeave hook; the test page does this when there is no borehole. So the fix is to override CanLeave here. I check against FMain->Project()->ActiveTest, cast to TDWQ, rather than FTest, because the rule concerns the test that is active now, not whatever the page showed last. If there is no main form I fall back to FTest. With no test or no Flow, leaving is allowed.

I call RefreshMTX before IsOK so the verdict matches the current data. Then I act on the IsOK code. A result of -1 means no constant rate: show message 699 and put focus on EditRate. A result of -2 means no measurements: show message 700. Both refuse the switch. A result of -4 means consecutive identical values. Here I ask with Yes/No, and on Yes I call Summarize, mark the project changed, and refill the grid only if the summarized test is the one on show. Leaving is allowed either way. Any other code passes. For the well name I use Flow->Well()->Name, or an empty string if there is no well, and put it in place of "%s" in the text.

Messages 699 and 700 come from the main string table, so I need RegisterMainStrings out of its anonymous namespace in the main screen source. I call it in the constructor so the Msg lookups work even if the page is built first. The -4 prompt is inline bilingual text via InterfaceText. I include the project, well, prompt and string-table headers.

Tests should cover each case. Clearing the constant rate must keep the page current, show the 699 error, and focus the rate field. An empty measurement series must give the 700 error. Duplicate rates must bring up the prompt. Answering Yes must shrink the series and mark the project changed. Answering No must leave the series as it is while still letting the user leave. A valid flow must pass silently.